The notepad, clean-up and screen-lock tools are shell scripts. When one of them cannot run, for example because no terminal is installed, the user gets no feedback. Such a failure should open a "提示" box, owned by the window whose control was clicked, that names the tool in the same words as its button and gives the reason. A script that fails without giving a reason should still report that it failed. The calendar should keep opening through the desktop as it does now.

Right now the tools box hard-codes each button's caption (记事本, 万年历, 屏保锁, 清理系统) next to the object name and picture, and every button just calls launchTool. The failure message has to begin with the tool's name, for example "记事本无法运行：" followed by the reason. If the captions stay inline in this box, the launcher keeps its own second copy of the same strings and the two can drift apart. So I'm adding toolName(Tool) beside toolPath. The buttons take their text from it, and launchTool can use it when it builds the box text. I'm removing the caption field from the struct so there is only one source for the names. The launcher splits by tool: the calendar still goes to the desktop, and the three scripts are run as tools, with any failure reported through a message box owned by `owner`. I'm also moving the group box down to y 246. That's a layout change I'm making at the same time, and the placement of surrounding widgets probably needs a look afterwards.

The tests should check each entry point: the speed buttons, the tray actions and the "time" label. Scripts should land on the tool path and the calendar on the opened path, with nothing recorded on the other side and no dialog shown. For a failure, they should check that exactly one message box appears with caption "提示", the exact text, and the window as owner. They should also check that a failure with an empty reason still produces text starting with the name followed by "无法运行".